Several test sources are out of step with the project's formatting style. Examples include a hand-wrapped list of language key names, a one-statement if split over two lines, and long assignments broken at the equals sign where the formatter breaks inside the call. The same drift appears in other test files: hand-packed initializer lists, an include out of alphabetical order, and over-long lines. Running the formatter over the tree therefore yields noise that buries real changes. I want these files brought into the formatter's canonical layout with no change in behaviour, so later changes show only their real content.

The test file for language keys builds its foundation key list from a braced list of string literals inside a range-for. Someone wrapped that list by hand, about ten names per line, not in the formatter's column-aligned form. In ScanKeys, the check that pushes a KeyUse when SingleLiteral succeeds is split over two lines, though it fits on one within the column limit the formatter uses. In the two tests, EnglishLanguageFile and LanguageKeyList, the call to Unknown is broken after the equals sign. The formatter prefers to keep "const std::string list = Unknown(" together and wrap the lambda argument instead. None of this is wrong in meaning, but each spot differs from what the formatter produces. Any formatter pass then rewrites them, mixed in with unrelated edits.

The fix is to take the formatter's output as-is rather than hand-tune it. The column-aligned key table looks odd, and it is tempting to keep one name per line or group the names by meaning. A hand layout would drift again on the next run, though, unless I fenced it with formatter-off comments. The point is a tree that is stable under the formatter, so I accept its choices. Joining the single-statement if onto one line likewise follows its rule, not a style opinion of mine.

The same pass has to cover the other test files that drift: the hiscore submission test's UseTexts list and temp path, the final report expectations, and the save-game test, where the includes get reordered and long lines wrapped. Reordering the includes is worth checking. Moving TestGame.h after SaveTestSupport.h could matter if either header relies on the other being included first, so I should build to confirm. Everything else is whitespace and line breaks only. The string literals, key names and their order in the foundation list must stay byte-for-byte the same. A changed or dropped key would quietly weaken the key-coverage tests.

No new test is needed. The existing tests are the check: the foundation key list, ScanKeys and both Unknown-based assertions should pass exactly as before. Running the formatter again after the change should leave these files untouched, which confirms they now sit in canonical form.